A study plan today holds its own copies of the per-point run fields: positions, velocity, diameter, density, particles, forces, jobs and engine. These duplicate what a single run's plan already holds, and every new run field has to be mirrored by hand. The study should carry one ordinary run plan as its base instead. Parsing, the runner and point expansion should all keep their current behaviour.

StudyPlan keeps its own initPosition, velocity, diameter, density, particles, forces, jobs and engine. To build a point, PointPlan starts from an empty EnsemblePlan and copies the four fixed inputs over through FixedField. The study also has its own tables of force names, option names and field mappings. I will nest an EnsemblePlan in the study as `run`. PointPlan can then copy it whole and overwrite only the varied axes. That is simpler than growing the hand-written copy every time a field is added, and it removes FixedField. In this command file, the fast-engine SIMD check reads study.run.engine, and the per-point particle count for the progress line reads study.run.particles.

Everything that reaches into the study's fields needs the same rename. That covers InputField and the --particles, --forces, --jobs and --engine branches in option parsing, along with the tests. The tests should pin down three things. Typed values should land in study.run. Untyped fields should keep their numeric defaults. The default engine should stay Fast, and the default forces should still print as drag,brownian,gravity.